The simulated pedal model does not follow the naming style the rest of the codebase uses. Its accessors are lower camel case, such as state(), faults(), counters(), bulkOpen(), inLoader() and lastFirmwareImage(). Its members end in a trailing underscore. The test fixture's pedal and log members follow the same outlier style. I want the model's public accessors in PascalCase, private members with an m prefix, and the tests, including the firmware loader tests, updated to match. Behaviour must not change. A consistent style makes the simulator easier to read next to the production code and keeps reviews from getting stuck on style.

PedalModel now exposes state(), faults(), counters(), bulkOpen(), inLoader() and lastFirmwareImage(). Its fields are named state_, faults_, loader_, pending_, log_ and so on. The tests reach into a fixture through two members, pedal and log. In the loader test file, pedal is used to check InLoader-style state, the last firmware image, the firmwareUpdates and ignored/handled counters, and to set the failFirmwareCheck fault. log is streamed into failure messages. The need is purely stylistic: the simulator's surface should read like the rest of the project, which uses PascalCase methods and m-prefixed members.

Renaming faults() to Faults() creates a clash. Inside PedalModel, a member function named Faults hides the type Faults, so the member declaration and the accessor return types can no longer spell the type bare. I qualify them as sim::Faults, which the enclosing namespace qd3::sim allows. State() does not have this problem, because the type is PedalState. The loader's own accessors active() and lastImage() are called from the model. The model will call them as Active() and LastImage(), so the FirmwareLoader class's accessors have to be renamed in the same sweep. That still needs a look wherever else it is declared and used. I do not consider keeping the old names as aliases. Two spellings would defeat the point, and the compiler will find every caller anyway.

The fixture PedalTest is where pedal and log live. It becomes mPedal and mLog, and every test file that uses it must follow. That includes the short-reply tests, the fault tests and this loader file. In the loader tests the edits are mechanical. mPedal.InLoader() is checked before and after the final chunk. mPedal.LastFirmwareImage() is compared with the image or checked for emptiness. mPedal.Counters() is read for firmwareUpdates, ignored and handled. mPedal.Faults().failFirmwareCheck is set before sending a good image. The failure message after the last chunk streams mLog. Nothing in the assertions themselves changes: the expected replies, the counts of 1, 3 and 0, and the image sizes stay as they are.

The edge cases are name lookups rather than behaviour. One is a local variable or parameter named log that could shadow or collide with std::log. Another is any other test file still written against the old names, which would fail to compile rather than misbehave. A grep for the old identifiers across the tests and the simulator catches both. SetLogSink keeps its name and only assigns to the renamed mLog member.

No new test is needed, because nothing observable changes. What pins the refactor down is the existing suite compiling and passing unchanged. In particular, the parameterised loader test must still see the kDone reply on the last chunk and exactly one firmware update. The bad-checksum and lost-chunk cases must still leave the loader inactive with an empty last image. Chunks sent without kEnter must still count three ignored and zero handled.